The GTK platform tests that check how X errors about a window destroyed by another client are handled each repeat the same twenty-odd lines of setup. Each one makes a toplevel, counts its draws and its destroy, shows it, waits for a first draw, reads its X id and has xdotool close it while the main loop stands still. Several test files also carry their own copy of a small helper that joins log lines for failure messages. Both should exist once, so that the next test of this kind costs a line of setup, and so that a fix lands in every test at once.

Two tests in this file build a "gone" window the same way: RequestsForAWindowAnotherClientDestroyedEndNothing and ErrorsOfAGoneWindowReadInsideAGdkTrapEndNothingAndTheTra…. Each creates a GTK toplevel with a title and connects "destroy" to set a local bool and "draw" to bump a local int. It then shows the window and spins until one draw has happened. After that it takes the xid, syncs the display, and runs xdotool search --sync --onlyvisible --name ^title$ windowclose, expecting exit 0. Only the requests that follow differ. The file also has a private joined_lines, and the single-instance and runtime-folder tests each have a copy under the name joined. All of them do the same thing: each line plus a newline.

I will put the setup in a small struct in this file, GoneWindow. It holds toplevel, xid, destroyed and draws, and has one method, show_then_destroy_from_outside(title), that does the whole sequence above. A lambda or free function returning a tuple would also work. But the signal handlers get raw pointers to the flag and the counter, so these values need a stable address that lives as long as the widget. A struct built in place in the loop body gives that. I delete copy construction and copy assignment so no one moves the members out from under the handlers. The method uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait or a failed xdotool still stops that round, as the inline asserts did. Inside the method, spin_until has to be written as testing::spin_until, because it is no longer in the scope the test bodies see.

The struct stores xid as the raw ::Window. The first test formats it with {:#x} into a string for its messages, and the trap test keeps the number, so both read gone.xid and keep their local variable names. References to draws and destroyed become gone.draws and gone.destroyed. That includes the lambdas passed to spin_until, which capture by reference, so they still see the live values. The comment "the loop stands still meanwhile, so GDK learns nothing of it" moves into the struct's description, where it explains why GDK has not read the DestroyNotify.

For the line joiner, I declare joined_lines next to LogCapture in the shared testing header and define it in its source file, in namespace testing. The local copies go, and every call site becomes testing::joined_lines: the four in this file, the single-instance test and the runtime-folder test. If some other test file still has its own joined helper, it should be moved over too.

Edge cases. If the window never draws within 20 seconds, the fatal assert inside the method returns early with xid still 0. ASSERT_NO_FATAL_FAILURE then stops the round, so no caller reads a zero xid. A failed assertion inside the method ends only the method, so the wrapper is what keeps the test from going on. The struct adds no teardown, and the widget is still destroyed by GTK once GDK learns of the closed window, as before.

This is a refactoring, so the existing tests are the check. Both gone-window tests should still pass two rounds and every case. The counting test should print the same messages when it fails. It is worth breaking one on purpose, for example with a title xdotool cannot find, to confirm that ASSERT_NO_FATAL_FAILURE stops the loop body instead of going on with a null window.